Several test files each carry their own helper for sending a single byte with a descriptor attached over a Unix socket. One is in the CLI late-server test, one is in the shrinking-server test, and one lives in the sharing test utilities. These are near-identical copies, and they differ slightly, such as in the order fields are filled and in fixed versus variable control sizes. The wanted outcome is a single shared test helper for this, so that every test sends descriptors the same way and there is only one place to fix or read.

Right now the CLI test defines `send_descriptor` for one fd, the shrinking-server test defines `send_fd`, and the sharing utilities expose `zorvan_sharing::send_byte_with_fds`, which takes a vector. The sharing version already covers both one-fd cases: it sizes the control buffer with CMSG_SPACE for the given count, fills one SCM_RIGHTS record, and reports success when sendmsg returns 1. The other two only hard-code a single int. So I keep that implementation and delete the copies. I don't want to build a new variant. The function is about sending a descriptor the way the library's server does, not about sharing semantics, so I move it into the general `zorvan_test` helpers. That file then needs `<sys/socket.h>` and `<cstring>` for msghdr and memcpy. I update its comment to cover both uses: the server sending its region, and a foreign peer sending anything.

Every caller has to switch namespaces. That means the `using` declarations in two test files and the fully qualified calls in the unshare-refused and hostile-peer tests, and I should grep for any others. The one-fd call sites become `{fd}`. There is no behaviour change to pin down, because each test still handles the send's result as it did and goes on as before. The real check is that everything compiles and the existing late-server, shrinking-server and hostile-peer tests keep passing.